Tests of the call-log download need to stop a program started inside a network lab host at an exact moment, for example partway through writing a log line. Today a test cannot run its own setup in the child process before the program begins, so these crash-at-a-given-write cases cannot be exercised.

NetLab::Start makes a QProcess and calls DieWithParent on it, so the child gets killed when the test process dies. It then sets the channel mode and environment and runs the program through Enter(host). A test has no way to run its own code in the child before the exec. I want Start to take an optional std::function<void()> that runs in the child, defaulting to empty so existing callers stay as they are. The header comment should say it runs before the child enters the host. MonitorSandbox::StartOnPort needs the same parameter.

QProcess takes a single child-process modifier. Probably DieWithParent installs its own modifier, and a second setChildProcessModifier call would replace it. So when inChild is given I set one modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then runs inChild, and that keeps the die-with-parent behaviour. With no inChild, Start calls DieWithParent exactly as it does today. The lambda copies inChild, so it does not depend on the caller's object living on. Anything inChild does runs between fork and exec and must stay within what is allowed there. Tests should check two things: a held monitor writes exactly n − 1 log lines, and the child still dies when the test process dies.